Workbooks saved by other spreadsheet programs are refused when they should be read. Sheets with more than 65536 rows fail, even when the extra rows are only styled, empty rows or notes below the report. A formula whose stored result is an empty text, such as IF(…,"",…), is reported as never calculated. Date-typed cells always show as a day, even under a plain number format. Numbers with blanks around them, and legacy infinities or NaNs, are not handled. Each of these should read as the source program shows it. Sheets past a real sheet's size, or with too many cells, should still be refused with a clear message.

Today the reader refuses any sheet past 65536 rows with "工作表超过 65536 行". That covers 100,000 bare empty rows, and also 70,000 elements named with a non-ASCII prefix, which are not rows at all. I read the limit as a guard on memory. Each part is loaded whole into a pugi document after an element-count check that stops at 1000000. A long sheet therefore costs its full DOM at once. Real reports carry thousands of rows of notes below the table, and other programs often write long runs of styled empty rows, so the guard turns away honest files.

Simply raising the row limit while keeping the whole-part DOM would let memory grow with the sheet. A streaming parser would mean leaving pugixml. I'd rather keep pugixml and cut the sheet data, and the shared strings, into slices of whole child elements, parsing one slice at a time. The element-count check moves alongside that slicing code so both readers share it. With memory bounded, the limits can become the sheet's real ones. Past 1048576 rows the message is "工作表太大，无法读取：超过 1048576 行", and a separate cap gives "单元格超过 500000 个".

Slicing is where the risk lies. A cut must never land inside a comment, a processing instruction or CDATA that happens to contain "</row>" or "</sheetData>". A sheet data element that is never closed, or that has one end tag too many, has to fail as "无法解析" and not quietly drop rows. The long-sheet test covers the first. It builds 60000 rows of five shared-string cells and puts a comment and a PI holding row-end markup at row 30000. It ends with a CDATA "</row>&" in XFD1048576. The test checks the total cell count and values on both sides of that markup.

Formula results need the same care. An xlsx t="str" formula with an empty <v> is a real result, so it should read as "". A t="b" TRUE() should read "TRUE". Legacy files are harder, because some writers leave every formula uncalculated with an empty text. So I keep the refusal when every formula in the workbook holds an empty text. I trust the empty text when another formula holds a calculated number, or when the workbook carries the 0x008C record the spreadsheet-program case includes, which probably marks a file saved by a real program.

Date-typed cells (t="d") should show their day only under a date format. Under General, a built-in number format or a custom "0.0" they should show the serial, counted from 1899-12-30 as LibreOffice 7.4 does. So 1900-01-01 becomes 2, 1899-12-31 becomes 1, and a time carries a fraction, giving 40550.5. A bare time stays text with no number. The existing date-format test's t="d" column therefore changes from "2011-1-7" to "40550". Stored numbers with blanks around them, such as " 81\n ", should trim to 81. Legacy NUMBER records holding infinity or NaN should show "∞" and "NaN". They should still be refused where counted, with the value quoted as written.

Beyond the reader, the import and number-cell tests need updating. Empty-text and text formula results now count as -1. Numbers past 32 bits are quoted as the file writes them. The interop fixtures gain blank-zero variants, and the table is cleared between runs. In the reader's hostile-file table, I keep the prefixed-row and styled-empty-row cases as read, and add the size, cell-cap and malformed-end cases as refused with their exact messages.